When the taker's city has no SIAFI code in the municipality register, the Campinas NFS-e batch is built anyway, with a zero city code that the city will reject. The batch should instead be refused up front. The refusal message should name the taker's city and explain that the Campinas standard requires the taker's city by its SIAFI code.

In the Campinas batch builder, `Lote` reads `CidadeTomador` from the RPS and compares its digits with `CodCidade` only to decide whether the taker is local, so that `InscricaoMunicipalTomador` gets filled. When the municipality register has no SIAFI code for the taker's city, the value probably arrives as all zeros, as in "0000000". Nothing stops it, and the batch goes out with an invalid city. I want to throw an `EKxError` right after reading the value, when its digits come to zero. I test the same `OnlyDigits(...).toLongLong()` form the local-taker comparison already uses, so padding and punctuation are treated the same way. An empty value also reads as zero, which is what I want. The message needs a readable name, so I take it from `CidadeTomadorDescricao` and pass the city in for the standard.

The test belongs in the existing table in `LoteRecusaOQueACidadeNaoToma`. It swaps "CidadeTomador=0006291" for "CidadeTomador=0000000" in the activity fixture and expects the exact message with "São Paulo". That pins down both the check and the description lookup.